When the connection drops while the program is waiting on a lock, the save, payment or message should still happen exactly once, and the user should first be told the program is retrying. The helpers that fake the role-settings cleanup function must still install against the current schema.

Two helpers, rechazaPorAjustesPropios and rechazaEnLaApertura, replace proc.limpia_ajustes_rol with a stub: one returns a fixed list of settings, the other raises an exception. Both declare the third parameter as plain "llave bigint". The schema function probably now gives llave a NULL default, so the program can call it with two arguments. If so, a stub without that default breaks in two ways. PostgreSQL refuses a CREATE OR REPLACE that drops an existing parameter default, and even if the stub were created, two-argument calls would no longer resolve. I'll give llave "DEFAULT NULL" in both stubs and keep their names, types, return type, SECURITY DEFINER and search_path unchanged. Dropping and recreating the function would also work, but it loses grants and ownership, so I won't do that.

The reconnect path needs checking too. The tests that cut the connection while the program waits (saving a movement, sending a message to every seller, paying a ticket) should now expect the retry notice before the normal success prompt. They should also keep asserting the work was stored only once, for example one message per seller and the ticket paid by ADMIN.